When the national holiday calendar is in use, it switches the bells on or off by itself. An operator who switches the bells by hand through the bells dialogs should have that choice respected, instead of the calendar quietly reversing it. Cancelling a dialog must not count as a manual choice.

Today the three bell handlers ask their question and then write c.s.bellsOff and, for two of them, the label7 status text directly. Nothing tells c.calendar that a person acted, so the holiday logic probably treats the state as its own and may switch it back on its next check. Commandac_Click and Command12_Click return early when the answer is No, and that path should stay silent. zilkapat_Click differs: its comment says No turns the bells on rather than cancelling. So both answers there are operator decisions. I capture the answer in a local, tell the calendar, then branch as before. I considered having the calendar infer manual action from a change in bellsOff, but that misses a confirmation of the current state. For example, answering Yes in zilkapat_Click while the bells are already off leaves bellsOff at 1 and would look like nothing happened.

The calendar needs an operatorSwitchedBells entry point. Whether it already exists, and how long it holds the override, still needs a look. A test should pin down that confirming in any handler notifies the calendar before the state changes. Declining Commandac or Command12 should not notify it. Either answer in zilkapat should notify it.